Each voice filter stores its own constant copy of whether the AVX kernels can be used. That constant member stops voice filters from being copy- or move-assigned, and it adds per-voice state for a machine-wide fact. The AVX choice should follow the shared capability check instead.

Right now `VoiceFilter` holds `const bool avxEncoding`, set from `FilterLanes::avxKernelsUsable()` when the object is built. `process()` and `processBetween()` read it to pick between the AVX and plain kernels. A const data member deletes the implicit copy and move assignment, so voices cannot be reassigned in containers or reset by assignment. The answer also cannot differ between voices, so storing it in each one only adds size. I plan to drop the member and call `FilterLanes::avxKernelsUsable()` directly at both call sites. `processAlone` keeps taking an explicit `avx` flag, so callers that choose a path on purpose are unaffected.

The removed comment says the member exists so the audio thread never meets a first-use guard. I still need to check how `avxKernelsUsable()` is implemented. If it relies on a function-local static, something must warm it up before audio starts, or it must already be computed at startup, so the per-sample call stays cheap and free of locks. Tests should check that `VoiceFilter` is copy- and move-assignable. They should also check that `process` gives the same output as `processAlone` with the flag set to whatever `avxKernelsUsable()` returns.